The findings workbook (Hallazgos.xls) lists only the program's built-in rules. A run can now include an office's own rules after rule 113, but their findings and columns never reach the workbook. Offices need those rules reported in both sheets, right after rule 113, like every other rule.

Right now writeFindingsWorkbook builds its plan only from rules::planRules(rules::ruleCatalogue()). The sheets and their columns come from that plan, so a rule outside the catalogue never gets a place, even when Validaciones ran it and produced results for it. Runs now carry the checked office rules in RunRequest::officeRules. Validaciones appends planOfficeRules after the catalogue when the range reaches kLastRule. The workbook has to build its plan the same way, or the two disagree.

I'm adding a const rules::OfficeRules& parameter that defaults to empty. Existing callers keep the catalogue-only behaviour that way. I append planOfficeRules(officeRules) to the catalogue plan, so the office rules follow rule 113. runValidation passes request.officeRules. I'm keeping the plan mutable so the rules can be moved in. A test should show that office rules appear after 113 in both sheets and that an empty set leaves the workbook unchanged.